The real-value and integer record readers for an open step each repeat the same sequence. They borrow the step's chunk buffer, read, hand the buffer back, and report the same "records beyond the end of the file" damage error. The two copies can drift apart, so they should share a single path with behaviour unchanged.

Today read_reals and read_integers are identical apart from one call. Each moves s.scratch into a Source built over s.file and s.records, then calls either src.reals or src.integers. It moves the scratch buffer back into the step whether the read succeeded or not. On failure it returns failed(Status::damaged, ...) with offset 0 and extent 8 * s.records. A fix to buffer handoff or to the error made in one reader could easily miss the other, and the chunk-buffer comment only sits on the first. I'll pull the shared body into a helper that takes the read as a callable on Source&. I'll template it on the callable rather than using std::function, so there's no type erasure or allocation on each block read. The helper goes in an anonymous namespace because it is internal. The two public functions keep their signatures and just forward a lambda, so callers don't change.

The edge case I care about is the scratch buffer coming back on the failure path too. A test should read past the end with each reader and check the damaged status and message. It should then check that a following in-range read still succeeds and reuses the buffer rather than starting from an empty one.